When a run's output folder is on a file system that keeps no permission bits, such as a FAT or exFAT stick mounted through FUSE, the run cannot set up its private run folder. Every entry there shows the same mode and the mount's owner, so each folder it makes is rejected and left behind. The run then gives up. Folders of ended runs on such a stick are never cleaned up either. A run should be able to use the first folder it makes there, and clean up ended runs' folders while leaving running ones alone. On file systems that do keep modes, a folder that is not the one made must still be left as found.

Today a run folder is recognised by `IsPrivate`: a folder of this user whose mode, masked with 05777, is exactly 0700. `OpenMade` is stricter. It asks for this user as owner, no bits under 05077, exactly two links, an empty listing, a free lock and a successful `MakePrivate`. On a FAT stick through FUSE every entry shows 0777, folders show one link, and the owner is whoever the mount was given. So `OpenMade` refuses every folder `MakeFolder` creates. Because `made` is `kMade`, the loop just tries the next name, and each refused folder stays, up to 100 of them, before `Make` returns nullptr. `RemoveEndedRuns` never matches anything there, because `IsPrivate` is false for every entry.

I can't simply drop the mode and owner checks. On a file system that keeps modes, a folder that shows another owner or a foreign mode really is not the folder I made, and it has to stay untouched. So I need to learn whether the output's file system keeps modes. I only want to ask when a folder I made shows something it was not made with. The probe creates a file with `CreateNew`, which asks for owner-only access. It then looks at that file through its handle, so that nobody can swap in another file at the name. For this I need a `LookAtFile` on `FileSystem`. It returns false by default, the POSIX version uses fstat, and `ForwardingFileSystem` passes it through. If the file shows any bits in 077, the file system keeps no modes. If the look fails, I keep assuming modes are kept, which refuses the folder as before. The probe file is removed only if its name still leads to the same file. A probe that cannot be removed is just a temporary-named leftover. The result is cached in a small per-run record, which also holds the output's device.

The device lets a run folder be recognised only on the output folder's file system, not on something mounted at its name. `Make` therefore looks at `output` first, and returns nullptr if it cannot. The link check becomes one or two, since btrfs and FAT through FUSE count no subfolder links. If `MakePrivate` fails, or the final look shows the folder unlinked, the folder I made is removed while it is still mine and empty. Before, it was abandoned. A folder whose lock another run holds still stays as found.

Clean-up needs the same distinction. `RemoveLeftover` relies on the file system to prove a file is a leftover, and probably checks the owner, which a modeless file system cannot tell. Where modes are not kept, I fall back to removing any regular file named like a temporary file inside an ended run's folder. The `RunFolder` has to remember `keepsModes` so its destructor cleans its own folder the same way. That means a new constructor argument and member.

Whether modes are kept is only known after the first folder is made, so the first `RemoveEndedRuns` pass still uses the strict test. When the answer is "no modes", I run `RemoveEndedRuns` again, skipping this run's own name, and also run `RemoveLeftovers` on the output folder. That second step picks up probe files a killed run may have left there. The loop now keeps going until a run exists, and still bails out on `kFailed`. The probe happens inside the making step, which a stop event's removal waits for, so the probe file is gone before the process can end.

Tests should wrap the system file system so that it shows 0777 and one-link folders, with the owner set to this user or to another, and makes `MakePrivate` a no-op. In both cases the first folder made is taken (one `MakeFolder` call), an ended run's folder with a leftover goes, and a locked one stays. A companion test on a normal file system should show that a folder with a foreign mode or owner, or one locked by another run, is left exactly as found.